The task details window opens centred on the main window. There it covers most of the Up list, which the operator browses while the details are open. It should open beside the main window instead: to the right, left, below or above, whichever fits on that screen. It must keep doing so once its real framed size is known, and each time it is shown.

Today frmViewTask hooks onFrameChange and calls centreOnOwner. That function does nothing when there is no parent or the parent is hidden; otherwise it calls centreOuterOn with the owner. Centring by outer size is correct, since the frame is known only once the window is decorated. But centring is the wrong goal, because the dialog sits over the owner's lists. I'll rename the member to placeBesideOwner, keep the same owner guard, and have it call a new WindowRoutines helper, placeBeside. That helper tries right, left, below and above in turn and takes the first that fits on the owner's screen. The header declaration changes to match.

The frame-change hook alone is probably not enough. QDialog::showEvent centres a dialog on its parent each time it is shown, and a later show may bring no frame change to correct it. So I'll override showEvent, call the base first, then place the dialog beside the owner. A test should check that a shown task view does not overlap the main window's frame and stays on the owner's screen.